The ZIP central-directory walk in ParseZipDirectory does all of its per-record parsing inline: signature check, length computation, bounds check and field extraction. That logic is needed elsewhere too. It should live in one reusable record parser so every caller validates and reads records the same way.

Today ParseZipDirectory walks directory.count entries. For each one it checks that kZipCentralSize bytes fit and that the signature matches kZipCentralSignature. It then computes the record length from the three 16-bit length fields at offsets 28, 30 and 32, checks that this length stays within the bytes, and fills a TZipDirectoryRecord with at, length, the name slice and the dosTime read at offset 12. Any other code that wants a single record would have to duplicate this. So I am moving it into ParseZipRecord(bytes, at, record), which returns false on the same failures. That function has to be written to keep both bounds checks and all four fields exactly as they are now.

With that in place the loop gets simpler. I hoist record out of the loop and advance at by record.length in the loop header. The increment only runs after a successful parse, so record.length is always valid when it is used. A test should cover a well-formed multi-entry directory, a truncated header, a bad signature, and an extra or comment field that overruns the buffer. It should confirm that the three malformed cases still return false and that names and offsets still match.